Rich-text (RTF) cells in the list view show only their plain text on screen and in print. Their fonts, sizes, colours and alignment are lost, and printed cells can be cut short. Such cells should be drawn as rich text in both places, and a selected cell should show the selection's text colour.

Today DrawItemCells turns any text that starts with "{\" into RichCellPlainText and draws that. Printing does the same for any text that holds "{\" anywhere, so all formatting is dropped. The base TListView::DrawItem then also paints the raw texts over the cells. I want one private helper in the list view, DrawRichCellText. It draws the RTF into the cell rect through DrawRichTextCell, moved right and down by two pixels of a 96 dpi screen. The offset goes through DPtoLP so it still works under the printer's mapping mode. A TextColor of clNone keeps the text's own colours. The helper returns false for text that is not RTF, and the callers then fall back to the markup or plain paths.

On screen, the selection text colour goes into the call only on the list's own canvas, and only when SelectionRTFKeep is off. URL styling has to skip rich cells. Measuring for print needs the rich extent, or large fonts get clipped. A test should print rich items to PDF and check their words appear in order with no control words.